When units are switched or a file is opened, the unit conversion converts both suspension ends by one set of row kinds, the set from the row titles loaded into the model. Each end should be converted by the row kinds of its own suspension type and subtype. Otherwise a front and rear of different types get wrong figures.

Today the test link class RowTitleLinks fires its hook onRowTitles inside LoadRowTitles, which the conversion calls to reload the row titles. The preferences test uses that hook to capture the preference file at that point, and the bulk-edits test counts reloads. Once the conversion asks for each end's row kinds by type and subtype through a new override on FileRoutineLinks, the real moment to observe is that query. So the hook moves there, renamed onRowKinds. LoadRowTitles stays as a plain call into kv::LoadRowTitles with the shipped data. RowKindsOf reads ReadRowKinds(kShipped, type, subType).

The preferences test then sets onRowKinds instead of onRowTitles. It should still pin down that the stored file is unchanged while the conversion reads the row kinds, so that a stop in between leaves the old units whole. In the bulk-edits test the link becomes a counter of queries, and manual conversion should ask exactly twice, once per end. A refusal should ask zero times.